Zendrov's command line can't tell the program where to send live telemetry. Every argument except the usage, version and applications-menu options is ignored. Users want to pass a HOST:PORT on the command line, e.g. --outgauge 127.0.0.1:4444, so each simulation step streams out as OutGauge packets without touching a menu first.

Today the CommandLine struct in this header holds only the request, the settingsInConfigFolder flag and the list of ignored arguments. Parsing reads each argument on its own, because no option takes a value. Anything unknown, including --outgauge, lands in ignored and is reported on standard error. The telemetry code needs the address, so the struct has to carry it. I'm storing it as std::optional<QString> because three states matter. Nullopt means the option was absent, an empty string means the option came with no value, and otherwise it is the text as typed. Validating it as an address is the telemetry's job, not the parser's.

The parser has to switch from a range-for to an index loop so it can consume the next argument. That argument is taken only if it doesn't start with a dash. It should also accept --outgauge=VALUE, honour the end-of-options marker, and the usage text has to list the option. Tests should pin down these cases: absent, space-separated, equals form, bare at the end, followed by another option, and after "--".